The test helper in the stored-servers test that hands servers over is not laid out the way the project's formatter lays it out, and the same drift shows up across other test and source files. Bring this file into line with the formatter so that reformatting leaves it unchanged and later diffs stay free of whitespace noise.

The Hand helper in StoredServersTest assigns the result of kiv::HandStoredServers to a const int n and passes a capturing lambda inline. Kept on one line, that call runs past the project's column limit, so the formatter rewraps it. It breaks after the equals sign and moves the call onto its own continuation line, and the lambda body and closing brace indent to follow. Other files get the same treatment: short functions are joined onto one line, long calls are rewrapped, includes are sorted and trailing comments aligned. That pattern suggests a formatter configuration is being applied across the tree, probably with a wide limit.

I am not changing behaviour. The lambda still appends "host:port label" to added and returns true, and n is still written through handed when it is non-null. I could rename or hoist the lambda to shorten the line, but that would be an edit a formatter run would not reproduce. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.